When a later instance hands its command line to the running player, every argument is glued into one text with blanks. A path containing a blank then cannot be told from two paths, and several files handed over together become one bogus entry. The arguments should reach the player one by one, in order, so that each file or song link is opened as the user named it.

Today HandoverState::HandOnIfOutermost walks PendingArgs from slot 1, prefixes each string with a blank, trims the result and returns one string. ClassifyArgumentText then looks only at the first two characters of that string for "/u", and ArgumentTextFromParameters joins start-up parameters the same way. On Linux the shell has already split the command line, so "/music/my song.mp3" arrives as one string, and the joining is what breaks it. A second hand-over gathered at a nested depth is appended to the same text, so it too is merged with the first. Smarter splitting of the joined text cannot work, because the information is already lost once the strings are joined.

So I make HandOnIfOutermost return a vector of the pending arguments in arrival order. I skip any argument that trims to empty, and I still return nullopt if nothing is left, because a hand-over carrying only the program path has nothing to add. The depth-1 check stays as it is. I drop ClassifyArgumentText and ArgumentTextFromParameters. Classification has to work per argument: "/u" followed by its link as the next argument, a path like "/uploads/b.mp3" that must not count as a link mark, and a trailing "/u" with nothing after it. That probably belongs in a separate command-line module with its own tests. The callers also change. TQorMain's start-up handling should take a list of start-up arguments instead of one text, and the hand-over path should feed the same routine. The test should pin that a path with blanks and its neighbours come out as separate entries, in order, across a nested hand-over.